Help (F1) does nothing: its command has no handler, and its menu entry shows no key. The note editor's own keys are not listed anywhere either: Ins, Del, the digits 0..7, Left and Right. The Edit menu should show those keys, and F1 should open a help window, so that users can learn the editor from inside the program.

Today kHelp's entry in kCommands has handler kind H::kNone, and its menu text "help F1" has no tab-separated accelerator part, so Accelerator probably yields nothing. I give it "\tF1" and H::kApp, and make the application object handle kHelp by showing a lazily created help window owned by the main frame. It is tracked by a QPointer so that it goes null when the frame goes. The editor keys are read by the note editor itself, not by window shortcuts. If I simply added them as accelerators, the window would steal them from the editor.

So I keep a separate kEditorKeys table. An entry with a command id lends its key to that command's menu text. The action gets a WidgetShortcut context, so the key labels the entry and acts only while the menu is open, not from the window. Entries with id 0 become disabled, informational Edit entries. EditorKeyOf must skip id-0 rows so that no command matches them. The frame test should pin down the exact Edit menu texts, including the tab and the key.